When starting a merge, if the target folder can't be written to, nothing happens: the merge quietly doesn't start and the user gets no explanation. The merge screen should tell the user which folder it couldn't write to, so they know why the merge did not start.

Right now startMerge picks the default target folder, or else the first item's folder, and calls ComUtil::grantFolderAccess(folder). If that returns no URL, the code folds it into the same early return as a failed merge->startMerge, so the user sees nothing. A missing grant can mean the user cancelled a prompt or that the folder is not writable. Only the second case deserves a message. I'll pass an out-parameter, refused, to grantFolderAccess. It is filled only when the folder is refused, so an empty string still means a silent return, as with a cancel.

The failed-grant path then shows qtTrId("HUDMsg.FolderNotWritable") with the refused path through merge->showRowMessage. That matches what the convert row and the preferences pane do. The startMerge failure keeps its separate early return and is otherwise unchanged. grantFolderAccess probably needs its signature widened, and whether it fills the string in native separators needs a look. A test should lock the target folder, start a merge, and check that the HUD names the folder and that no merge is running. A cancelled grant should still show nothing.